The helper that writes a float to JSON as its shortest decimal (12.3 rather than the nearest double of the float) is private to one file. The new simulated system-information seam and other writers need the same output, so it should be shared from the common JSON writing code.

Right now float_json sits in this file's local scope. It returns a null Json when the value is not finite. Otherwise it formats the float with std::to_chars into a 32-byte buffer and reads that text back as a double with std::from_chars, so the stored number prints as the float's shortest form. I am moving it to the JSON writing module rather than copying it into each caller, so every writer renders single-precision values the same way. The declaration goes in the writer's header with a comment that states the contract: shortest text that reads back as the same float, a whole value keeps ".0", and null when not finite. The writer's source file then needs <charconv> and <cmath>.

Here I delete the local definition. This file probably already reaches the writer header, but I should check that its include list still resolves float_json. While I am in this file I also put the short cases of json_float's switch on one line each; what it does does not change. Tests should pin down 12.3 written as 12.3, a whole float keeping ".0", and NaN or infinity written as null.